The phone keeps only one call that arrives while the waiter is on another call. If a second call also comes during that talk, it overwrites the first waiting call, and that reservation is never confirmed. Every call that comes during a talk should be kept. Each should ring in the order it came, with its own ring time, once the phone is free again. That way every booked group still gets its reservation confirmed.

Right now the phone header stores a single i32 m_waitingCall, and getWaitingCall returns it. In countDown, any call that reaches zero while the phone is PHONE_PICKED_UP is written into that slot. A third call during the same talk overwrites the second. The waiting call is also promoted whenever the state is not PICKED_UP. So in principle it could take over while another call is still ringing. I am replacing the slot with a std::deque<i32> m_waitingCalls, exposed as getWaitingCalls, so callers and tests see the calls in order, oldest first.

Keeping one slot and ringing the overwritten call at once would cut into the talk. That is exactly what the waiting exists to avoid. countDown then pops the front only when the phone is PHONE_IDLE, so the next call waits until the current one is answered or missed. A new call also joins the back of the queue whenever the queue is non-empty, not only during a talk, so it cannot ring ahead of older calls. I also have to update the existing tests' getWaitingCall uses. A test should pin down two calls during one talk: each rings in turn, once, and confirms its own booking in order.